The fetch tool's schema accepts any integer for `max_length`, so a negative value or a fractional number reaches the handler, and it is not clear what happens then. Such arguments should be refused with a clear `tool_call_failed` message before any network request is made, in the same way a bad URL or scheme is refused today.

Today `FetchTool`'s handler checks the URL before doing anything (wrong scheme, `localhost`), but `max_length` probably goes straight from the JSON into the fetch logic. A value of -1 could wrap or clamp oddly, and 1.5 could be truncated silently. The schema cannot fix this, since it only says "integer". I want the handler to read its arguments first and fail with "`fetch` could not read its arguments: `max_length` must be a non-negative integer". Likewise, a non-string `url` should give "`url` must be a string" instead of a JSON type exception. Doing this in the handler keeps every refusal in one place, returned as a `tool_call_failed` event, and does not rely on clients honouring the schema.

The test calls `*tool.handler` directly with a default `ToolContext` and covers -1, 1.5, an integer `url`, an `ftp` scheme and `localhost`. For each, it checks the event name and the exact message. The cases go through the handler, not just `ValidateUrl`, so that each refusal is pinned to happen before any network activity.